The software renderer falls short of the GPU renderer in two places. First, a sprite turned about the screen's x or y axis is drawn flat, as if it were not turned at all. The GPU's orthographic projection shows the same sprite foreshortened, and mirrored when the turn passes a quarter. Second, in full screen the software path ignores the player's chosen full-screen filter (point, linear or bicubic). It only ever stretches the frame. Both renderers should produce matching pictures so that switching between them does not change what the player sees.

Today the draw record carries only `angle`, a turn within the screen in 512ths of a turn, plus a scale. `KivSoftBlit` takes rect, position, scale, angle and colour, so there is no way to ask for a turn about x or y. Under the GPU's orthographic projection, a turn about x scales the picture's height by the cosine of that angle, and a turn about y scales its width. A negative cosine flips the picture. I want to add `angleX` and `angleY` to `KivSoftDraw`, in the same 512ths unit. I also want to pass them to `KivSoftBlit` as trailing parameters that default to 0, so existing callers keep their present behaviour. The blit then applies the two cosines as per-axis scales alongside the in-screen turn and any centre. A cosine near zero should draw nothing rather than divide by it.

For full screen, the present code already picks a `smooth` flag from the stretch modes and hands the back buffer to the backend. I plan to keep a resampled frame on `KivSoftScreen` as `scaled`, `scaledW` and `scaledH`, sized to the aspect rectangle. It is reallocated only when that size changes and freed on release. When the filter is point, linear or bicubic and the sizes differ, I resample into it and present it one to one with smoothing off. If allocation fails or the size is absurd, the frame is shown stretched as before, and "none" keeps the stretch modes' choice.

Tests should render both renderers and compare them within the parity tolerance. The cases are sprites turned about x, y and both, mirrored, combined with an in-screen turn, scaled, and with a centre. They run under point and linear sprite filters, and the full-screen filters are covered as well.